The test file carries its own private check for whether a variant is one of the US ones, duplicating logic the production code presumably also needs. The test should use the project's shared US-variant check instead, so both agree and the rule lives in one place.

Right now the test defines a local helper, isUs, that returns true for VariantId::UsMetric or VariantId::UsImperial. It is used in the model-list expectation, where 3000 is kept in the expected capacities only for US variants. If the product's notion of "US variant" ever changes, for example a new US variant is added to VariantId, this copy would quietly drift from the production rule, and the test could end up asserting its own idea rather than the real behaviour.

I'll delete the local helper and call isUsVariant from the code under test. I need to confirm that isUsVariant exists and is reachable from this test through an existing include, or else add or expose it alongside the variant definitions. It should cover exactly the same two variants. The assertion itself stays unchanged: the US variants expect "PXH 3000…", all other variants omit it. Because of that, the existing loop over kVariants already exercises both the US and the non-US branches.